Our window tests check what a password run writes and what it shows, but nothing checks that the run's secrets leave memory afterwards: the key made from the password, the cipher's state, and the keystream's wide copy. I want the run tests to confirm that these are wiped to zeros however the run ends: success, failure, closing the window mid-run, or running out of memory. A stray copy would otherwise go unnoticed. The out-of-memory test also needs to fail for the right reason, even when earlier tests in the same process have left memory behind.

The password-run tests drive Form1 through Browse, Name and Password and then inspect the file, the captions and the progress bar. Nothing in them looks at what happens to the key after the run. The wiping lives in the cipher code, which includes cipher/wipe.h. To see it from a test, I need each wipe to be reported to a watcher. I'll use `cipher::WatchWipes` taking a plain function pointer, and I still need to confirm or add that hook. Because the hook takes a plain function pointer, the record of wipes has to be static.

I'll write a small RAII class, `WipesSeen`, as a member of `PasswordRunTest`. Its constructor clears the record and registers `Record`, and its destructor unregisters it. `Record` checks whether every byte of the span is zero. If so, it adds the span's size to a multiset; if not, it counts an unzeroed wipe. I identify the pieces by size. The key is the password length plus `cipher::SALT.size()` plus 2, the state is `sizeof(cipher::CipherState)`, and the wide copy is `sizeof(cipher::detail::WideState)` from keystream_loops.h. Matching by size is loose, but it needs no pointers into the cipher's internals. The check `SecretsWiped` requires no unzeroed wipe, the key and the state among the zeroed sizes, and the wide copy present exactly when the run got as far as enciphering. Using equality rather than "at least" also catches a wide copy wiped in a run that should never have made one.

Each outcome then gets its own expectation. The normal run with a 9-character password wipes all three pieces. The failed run and the out-of-memory run never encipher, so the wide copy must be absent. Closing the window mid-run has enciphered, so it must be present. Those three runs use a password length of 0 for the key's size.

The out-of-memory test forks and asserts in the child, so a wipe failure can't go through gtest there. Instead I'll exit with 2 when the caption is right but the wipes are wrong, keeping 1 for the caption check failing. That test also needs attention on its own. It currently caps RLIMIT_AS at the child's statm size plus 2 MiB. Earlier tests in the same process can leave a helper thread's malloc arena that reserves address space, and the blocks could then be carved from that reservation without the limit ever biting. Limiting RLIMIT_DATA instead, set from VmData in /proc/self/status plus the same 2 MiB, counts writable memory rather than reserved address space. Freed heap from earlier tests still counts in VmData, though, and the blocks could come out of it. So I'll call `malloc_trim(0)` first to give that memory back before reading the figure. This adds `<malloc.h>`, which sits in the non-Windows block alongside the fork code.

While I'm here, the second-run test repeats the find, select, double-click, set-destination and go sequence by hand. The fixture, the Qt status-line test and the bench each repeat it too. I'll use a shared `WalkToPassword(form, source, destination)` and `PickFile` from window/walk.h instead. Each caller then drops its own search, and all but the fixture's `AcceptDestination` check the boolean result. I'll check that every caller still reaches "Enter Password".

The tests should pin down several things. Every wipe of these secrets leaves only zeros. The key, sized by the password's length, is wiped in all four outcomes. The state is wiped in all four as well. The wide copy's wipe follows whether enciphering began. The out-of-memory child still reports "Failed: Not enough memory" with Label6 visible and the bar hidden.